In the crash-loop test, after a run is killed mid-checkout, the test restarts the till and asserts that the restart exits with status 0. When that restart fails, the message only says "the till does not start again". The process's stderr is thrown away, so there is no clue why startup failed. I want the failure message to include what the till wrote to stderr on that restart. A failing crash-recovery case can then be diagnosed from the test output alone, without rerunning the whole loop by hand.

Today RunAndKill spawns the executable with posix_spawn and opens /dev/null on both fd 1 and fd 2 through file actions. Everything the till prints is lost. The restart check in KilledCheckoutsLeaveWholeSalesAndNoFalseTampering calls RunAndKill with a one-hour delay and compares the status to 0. When that fails, the only context is the run number. A startup refusal after a crash is exactly the case where the till probably explains itself on stderr, so discarding it removes the most useful evidence.

I plan to give RunAndKill an optional errors path that defaults to "/dev/null". Every existing caller, including the killed runs, keeps its current behaviour. Only the restart call will pass a file under the scripts directory, and its failure message will append Slurp of that file. The stderr open then needs O_CREAT and O_TRUNC with a mode such as 0644. With O_TRUNC, each run's restart overwrites the previous one's output, so the message always reflects the current run. These flags are harmless on /dev/null. I am leaving stdout alone, because the failure reason should be on stderr and mixing the two would make the message noisier. Piping stderr back through a pipe would also work, but it risks deadlock if the child writes a lot while we wait, and a file avoids that.

Two things still need a look: whether Slurp copes with an empty file, which is the normal case when the restart succeeds, and whether the scripts path lives somewhere writable and cleaned up. The test's existing assertions do not change. What it gains is diagnostic output when the restart fails.